When the client cannot even open a socket to zq_server (for instance because descriptors are used up), it says nothing and the user only sees a timeout later. Report the reason, with the server address, both in the log and on the console.

In ip_svr_t::run, while m_run holds, the loop calls m_rc_conn.maintain_connect and acts only on CONN_STATE_STARTED. CONN_STATE_FAILED is ignored. The keeper retries on later passes, but the user never learns why nothing happens until a timeout fires. For the failed state I want an error that names g_config.rc_ip and rc_port and the system reason, sent through LOG_ERR and also printf, so someone watching the console sees it. I leave the retry itself to the keeper and add no extra handling here.

The reason has to come from errno. Inside maintain_connect, LOG_FATAL runs right after Connect fails and could overwrite errno. So tcp_connect saves errno around that log call and restores it. On my side I copy errno into a local once, before any call, because the first logging call could clobber it before printf. That needs <cerrno>. One thing to watch is that the message repeats on every failed attempt. A test should force socket creation to fail, for example by lowering the descriptor limit, and check that the message carries the strerror text for that failure.